This benchmark program defines its own timing-report and event-wait helpers in an anonymous namespace. Other benchmarks probably need the same percentile summary and wait-until-done loop, and copying them into each one risks drift. Make these helpers shared so every benchmark reports timings in one identical format and waits in the same way.

Right now `laporkan` sorts the millisecond samples, prints n, mean, median, p95 and max with a limit check marking "ok" or "OVER", and prints "no samples" for an empty vector. `tunggu` spins `QCoreApplication::processEvents` in 5 ms slices until the predicate holds, then returns true, or until the timeout (default 5000 ms) passes, then returns false. Both live inside this file's anonymous namespace, so no other benchmark can reuse them. I'm moving them into a shared header, `bantu_bench.h`, under a `bench` namespace. Here I include it and add `using bench::laporkan; using bench::tunggu;` so the existing call sites in `main` stay the same. A shared header fits better than keeping per-file copies, because the output format is what people compare across runs.

The header has to keep the exact behaviour: the empty-sample early return, the p95 index clamp `min(size-1, size*95/100)`, the format string, and the 5000 ms default. Since it lives in a header, the free function probably needs `inline` or has to be defined in a single translation unit. The includes this file used only for these helpers, such as `<algorithm>` and `QElapsedTimer`, may now be removable, and that still needs a check. A test should confirm the printed line and the ok/OVER verdict for a known set of samples, and that `tunggu` returns false after its timeout.